When the disk fills or a board file is cut while it is mapped, a store into that file kills the emulator with a bare SIGBUS. Such a store should instead end in a fault that names the file and explains the cause. Cleared volatile memory should also stop taking up disk.

Today the board maps its region files and the NAND flash file MAP_SHARED. A store into a page the file system cannot back raises SIGBUS, and nothing catches it, so the user gets a crash with no file named. The header is the place to declare a way for code to register a mapped range along with its path and to drop it again. boardOpen registers its own regions. nandAttach and nandWriteFactoryFile register the flash, and nandDetach unregisters it before munmap. The SIGBUS handler looks the address up in a fixed-size table, so it never allocates. It then uses stat to tell two cases apart. If the file is now no longer than the page offset, the file was cut. Otherwise the file system has no room, and the message states how much disk a board directory needs. For an address in no board file, the handler puts back the earlier handler.

Fully allocating every file is not an option, because the shared window must stay sparse. Only small files get posix_fallocate. I am also updating the boardClearVolatile comment: clearing gives whole pages back, so a cleared window takes no disk. A test should check that clearing a written window drops its block count, and that both the cut-file store and the full-tmpfs store exit with the named message.